Every time an animated GIF advances in the menu, the whole composited canvas is converted into the displayed pixel copy. That happens even when the frame only moves a small sprite over a large picture. The per-frame cost grows with the size of the picture instead of with the part that actually changed. The animation should bring the displayed copy up to date by converting only the region the composited frames touched. The result must stay pixel-for-pixel identical to a full conversion, whatever the frame disposal methods are.

Right now `Animation::advance` composes each due frame and then rebuilds `shown` through `pixelsFromCanvas(compositor->Canvas())`, which converts every pixel from RGBA to ARGB. The compositor knows exactly where it writes. `Fill` sets the whole canvas. The pending disposal of the previous frame restores either background or saved pixels into `pendingArea_`, and the frame itself is drawn into `area`, either on the fast row-copy path or through `DrawFrame`. Nothing records those writes, so callers have no choice but to copy everything.

I'll have the compositor keep a union rectangle of touched areas and hand it out with a reset. It grows from `Fill` (the whole canvas), from the disposal branch, and from both drawing paths. Because `Fill` is const and called from `Canvas()`, the rectangle and the helper that grows it have to be mutable/const. A bounding box is enough here; I don't need a list of regions. A sprite moving one step plus its disposed old position is still small. The disposal area is only marked when a restore actually runs. It is skipped when the next frame paints over it, because that frame's own area is marked anyway.

On the menu side I need a function that updates only the rows of a rectangle and falls back to a full conversion when the sizes differ. After `pixelsFromCanvas` in `loadGif` and in `restart`, the changes must be taken and dropped, so the first advance doesn't redo the whole picture. Otherwise the changes left over from `Fill`/`Compose(0)` would be reported again. The test should build a GIF with a full first frame and small holed frames using disposals 1, 2 and 3 at moving positions. After each advance, `shown` should equal a full conversion of the canvas.